The grid-clicking, tab-clicking and keyboard list-choosing helpers used by the editor tests can only be used through the editor test fixture, or sit privately inside one test file. The main-window editing test, which builds its own window with a simulated adapter, cannot reuse them and already keeps its own copy of the tab click. I want these helpers usable from any test, so that a main-window test can edit LCR and phone-book cells the way a user does and check that Write sends exactly what the cells show. The existing editor tests must behave as before.

Today `EditorFixture` owns `clickTab(int)`, `showPageOf`, `clickCell` and a static `placeIn` as members. `clickTab` reaches the window through `m_window`. This LCR/phone-book test file also defines `choose` in an anonymous namespace. It opens a combo's list with F4, goes to the top with Home, steps down until the entry is current, and confirms with Return. Every call here therefore goes through `m_editor.clickCell(...)`, `m_editor.clickTab(...)` or `EditorFixture::placeIn(...)`, and `choose` cannot be reached from any other file.

The need comes from the main-window editing test. It builds a `MainWindow` with a `ScriptedInteraction` and a `SimulatedAdapter`, not an `EditorFixture`, and it keeps a private `clickTab` with the same body as the fixture's. I want it to fill an LCR entry and a phone-book name with mouse and keyboard, trigger Write, and read back the adapter state. For that it needs `clickCell` and the list-choosing helper too. Making that test use `EditorFixture` would throw away its adapter and interaction setup. Copying `choose` and `clickCell` a second time would spread the duplication further. So the helpers should become free functions in `ql310::test`.

Most of them do not use fixture state. `showPageOf` only walks the widget's parents. `clickCell` only calls `showPageOf` and clicks the grid's viewport. `placeIn` was already static. Only `clickTab` needs a window, so it takes an `EditorWindow&` and reads `window.tabs()`. The main-window test passes `*m_window` to it, so `MainWindow` is probably an `EditorWindow` or derives from one, but that still needs a look. `choose` moves into the fixture source unchanged as `chooseFromList`. That file then needs `<QAbstractItemView>`, and the header needs `<QComboBox>` for the declaration. The default `Qt::LeftButton` for `clickCell` moves onto the free declaration, so right-button and middle-button calls keep working. The comments move with the declarations.

In this file I add `using namespace ql310::test;` beside the existing `EditorFixture` using-declaration. The `m_editor.clickCell` calls become plain `clickCell`, `EditorFixture::placeIn` becomes `placeIn`, `choose` becomes `chooseFromList`, and `m_editor.clickTab(page)` becomes `clickTab(m_editor.window(), page)`. The local `rowTexts` helper stays. `deleteWithPopup` keeps using `m_editor.window()` for the menu and only changes how it clicks.

Name lookup needs care in the window test. It keeps a member `clickTab(int)` as a thin wrapper, and inside the class that member hides the free function. The wrapper therefore has to call `ql310::test::clickTab` fully qualified, or the call would not compile. Other tests that call `m_editor.clickCell`, `clickTab` or `EditorFixture::placeIn` stop compiling once the members go. The forward-grid test is one of them, and any others need the same mechanical update. I keep `message`, `control`, `grid` and `help` on the fixture, since they depend on its window.

The existing tests should pass unchanged, because the helper bodies are the same and only their home moves. The new main-window test should pin the end-to-end path. It types 0800, 0899 and 1010 into LCR entry 12 on grid row 13. It chooses add, All, Sat-Sun and Yes from their combos and checks that the end hour follows to All. It renames a second-book entry to Zoe and triggers Write. It then checks the status text "Write to ISDN TA Success !" and reads `setting.bin` from the adapter's state directory to confirm it holds what the cells show.